The level reader checks the names a level file gives for products, ground and garbage against the tables read earlier. It does not check the names of plants, buildings and villains. Those names are turned straight into ids, so a typo or a kind that was never defined gets through the content build without any error. It only shows up later in the game.

Now that the plant, building and villain tables are read before the levels, a level's "plant" and "building" lines, its "wave" villains, its plant and building tasks, and its plant and building points should all have to name a known kind. Unknown names should be reported the same way as an unknown product.

Today `LevelReader` resolves most names through `Known`, given the matching table and a word for the error: `Product`, `Ground` and `Garbage`, where `Garbage` lets an empty name or "none" through as 0. Plant, building and villain names take another route and go through `IdOf` with no table behind them. That covers a task of kind 2 or 3, the "plant"/"building" lines, a "wave" line's villain, and a point whose kind is not garbage. So nothing checks that the name refers to something that exists. The cause is simple: until now there were no plant, building or villain tables in `ContentTables` to check against. Those tables are now filled before the levels are read, since the section order puts PLNT, BLDN and VLNS ahead of LVLS. So the gap can be closed.

I will follow the pattern that already exists. I add three one-line helpers next to `Product` and `Ground`, each calling `Known` with `tables_.plants`, `tables_.buildings` or `tables_.villains` and the words "plant", "building" and "villain". Every site that reads these names then calls the matching helper. That way the error wording and the id handling are the same as for products and need no separate code. I considered adding a name-to-table switch inside `IdOf`, but that would hide which table is meant at each call site. It would also break the other callers that still need plain `IdOf`.

There are a few edge cases. A task used to share one branch for kinds 2 and 3, and it now needs two branches so that each kind looks in its own table. The task check that fails on `t.item == 0` for kinds 1 to 3 stays as it is, so an unresolved plant or building probably still ends up in "task: needs its item and a target of at least 1", on top of whatever `Known` reports. For points, I only know the mapping for kind 0 (garbage), kind 2 (plant) and kind 3 (building). Every other point kind keeps going through `IdOf`, because I have no table to tie it to. In `ReadLine`, the "plant" or "building" key already chooses between the two arrays, and now it chooses the lookup as well.

For tests, a level that names a known plant, building or villain should keep its kind ids, and those ids should match what the tables hand out. A level that names an unknown one in a "plant" line, a "building" line, a "wave", a task or a point should make the build fail with the kind word in the message. It is also worth checking that a garbage point named "none" still resolves to 0, and that point kinds other than 0, 2 and 3 behave as before. The sample data's levels probably need a look too, to make sure every name in them now exists in the new tables.